The text-course fixture builder in qelgen describes the course it should generate with types named `TextCourseSpec`, `TextChapterSpec`, `TextSentenceSpec`, `TextFolderSpec` and `CoursewareSpec`. "Spec" reads as though these were format specifications, but they are only the test author's plan for a generated image. That makes the tests and the generator harder to read. Rename them across the builder and all its tests to `TextCoursePlan`, `TextChapterPlan`, `TextSentencePlan`, `TextFolderPlan` and `CoursewarePlan`, and rename the local variables that hold them to match. Test behaviour must not change.

These list tests describe each course with a `qelgen::TextCourseSpec`. They fill it with `TextChapterSpec` chapters, which in turn hold `TextSentenceSpec` sentences, and pass it to `TextCourseImage` as a local named `spec`. The helpers `Pair` and `Many` and the `FolderTree` builder return these types. The `SearchCase` table stores its chapters as vectors of them. So almost every test in this file touches the word "Spec", both in a type name and in the variable beside it.

The trouble is only in the naming. Nothing these objects hold is a specification of the courseware format. They list what the generator should put into a test image: titles, sentences, folders, bookmarks, saved positions and the current chapter. Calling that a spec invites confusion with the real layout rules that the generator enforces in `WriteState`, such as the 255-entry and 100-bookmark limits. "Plan" says what the objects are: an intention that the builder turns into bytes.

I will do this as a straight rename in the generator and in every user, not by adding aliases that keep the old names. Aliases would leave two names for one thing and let new tests keep using the old one. Because the generator and all its callers live in the same project, changing them together is simple. The compiler will catch any use I miss.

The renamed locals should follow the types. `spec` becomes `plan` in each test, and `FolderTree` builds and returns `plan`. Leaving `spec` as a variable name would undercut the point. Since both words have four letters, the continued lines of the `plan.bookmarks` initializer keep their alignment and need no reflowing. The `Pair` helper uses brace initialization, `{std::move(text1), std::move(text2), 0, 0}`. That depends only on the field order of the sentence type, which a rename leaves alone. The same goes for the `{word, u"好"}` and four-field pushes in other tests. The parameter name in `SearchCase` stays `chapters`.

Beyond this file, the rename reaches:
- the generator's own functions, such as `ChapterTitleChars`, `FolderTitleChars`, `WriteState` and `LengthsOf`;
- `BuildTextCourse` and its container type, which becomes `CoursewarePlan`;
- the `using` declarations in the text-course tests;
- the testing helpers (`SentenceChapter`, `LongChapter`, `PagesOfSentences`), which probably return these types and need their signatures updated too;
- `TextCourseImage`, which takes the plan.

While I am in the generator, I will check whether `kMostTitleChars` is still used anywhere. If nothing refers to it, it can go, but that needs a look first.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. These include:
- the search cases that list hits from where their words begin;
- the chapter list and the folder walk through the table of contents;
- the 254-chapter case where the last of 255 entries opens;
- the bookmark list deleting down to its last entry and jumping to a bookmark's place.

All of them should build and pass unchanged apart from the names. A clean build of the whole test target is the real check, since any reference to an old name fails to compile.